When a track list of a hundred thousand rows is built by adding rows one at a time, or by removing flagged rows, every entry in every column becomes its own string with its own allocation. A snapshot of the database then copies each text again. The result is that a long list takes several times the memory and time its text needs. A list that only grows and shrinks by flags should keep its texts as one block per column. Snapshots should share that block rather than copy each entry.

Today a TStrings keeps a block of text in text_ only when a card read hands one over through AppendText. The block is a shared_ptr to a const column and is never changed in place. The first Add or any other change calls MakeStrings and turns every entry into a std::string. The track model builds its lists row by row, so it never gets the block. Snapshot also walks every column and every row to fill a vector of per-row string fields. I want the list to opt in and keep appending into its own block. text_ becomes non-const, and a private helper makes the block owned before any write: it copies the block when use_count shows that a copy of the list or a snapshot shares it. The helper refuses when the list has objects, when it is sorted, when its type is not exactly TStringList, or when it already holds strings. Add, AppendMoved and MoveStringsFrom then write into the block. The empty-list case of AppendMoved keeps its single Reset notice. A public method returns the block for snapshots, shared when the list has one and otherwise packed from the strings. Snapshot then stores columns instead of rows.

The tests compare three lists side by side: one built of strings, one handed a block, and one that keeps a block. All three must give the same answers, texts, item-change notices and change counts for every case. The cases should include DeleteFlagged, AppendMoved, and MoveFlaggedTo into a list that keeps a block, including a second move.